Two zoom problems in the main window. First, popups that belong to a control, such as a text box's right-click menu, do not scale with the window's zoom. When they do get a font, it can be the control's own font, so a menu and its submenus can end up in different sizes. Second, when the largest zoom that fits is worked out before the window is first shown, the title bar and borders are not counted, and the window can come out too big for the screen.

Today the `ZoomedPopups` filter acts on each Polish event. It sets `Qt::WA_WindowPropagation` on any top-level widget whose parent lies inside the main window. That attribute only helps a window that inherits its parent's font. A menu a control builds afresh each time, like a text box's context menu, then takes the control's font. That may not be the window's zoomed font, and a chain of menus can mix sizes. My plan is to split the case on the direct parent. A window parented on the main window itself keeps the propagation attribute, so it follows every later zoom. A window parented on a control gets `m_window.font()` set outright. Such a menu is short-lived and recreated, so a one-time font is enough. I also move the filter's checks into an early return to make the two branches read clearly.

In `largestFittingZoom`, the frame is taken as `frameGeometry().size() - size()`. Before the first show there is no frame yet, so this gives an empty size. When the frame is empty and the window is not visible, I estimate it instead: the style's `PM_TitleBarHeight` plus a four-pixel border on each side. This is an estimate, so a window manager with thicker decorations may still be slightly off. Once the window is shown, the real frame is used, as before.

Tests should check three things. A context menu of a child control gets the window's font at the current zoom. A dialog parented on the window still follows a later zoom change. The zoom computed before show is no larger than the one computed after show on the same screen.